A dense line graph that draws from its column envelope still recomputes the rows each pixel column gets on every repaint, even when nothing about the view has changed. Repainting the same view should only set the pixels again. Setting those pixels also walks each column top to bottom, which touches a cache line per pixel. Repaints of large recordings stay slower than they need to be.

Today the graph caches the envelope (envelope_, view_, cached_), but the per-column runs are built into a temporary in an anonymous namespace of the implementation file and thrown away after each draw. I want the graph to own those runs across paints. So the class, renamed to TEnvelopeRows, leaves the anonymous namespace and is forward-declared in the header, held through a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defined out of line. The cached rows are valid only for the exact inputs they came from. That means the envelope itself, which I track as a counter bumped each time one is worked out, plus the value range, scale type, reversal, caps, key and value axis rects, device rect and clip. I key on all of these with a defaulted operator== instead of trying to invalidate piecemeal.

Writing the pixels goes row by row over blocks of sixteen columns, using SSE2 where available. A test should draw every case on one reused chart, announcing changed points with InvalidateEnvelope. Each result must match a fresh chart exactly, both the first time and when drawn again unchanged.